The thumbnail size used by the preset views, filter views, proxy delegate and category view is worked out in several separate copies. Each copy uses the image handler's proxy size and falls back to 120×120. I want one shared source for this size so the views cannot drift apart when the rule changes.

Today PresetView, ProxyView, FilterView and ProxyDelegate each define their own file-local thumbnailSize() in an anonymous namespace. CategoryView::onActiveLayer writes the same logic inline. Every copy asks ImageHandler::instance() for proxySize() and returns QSize(120, 120) when there is no handler. Any change to the fallback or the source would need five matching edits, and missing one would make icon sizes, delegate rects and layer observer sizes disagree.

All these views already include ui/proxyItem.h or sit next to ProxyItem. So I am making it a static ProxyItem::thumbnailSize() in the proxy item's source file, with a short comment in the header. I considered a free function in a new header, but that adds a file for one helper, and ProxyItem is the type the thumbnails belong to. The proxy item source needs pellux/imageHandler.h included. ProxyDelegate and FilterView need the proxyItem include added.

The null-handler fallback must stay exactly 120×120 so behaviour does not change. A test should check that the value equals proxySize() when a handler exists and 120×120 when none does.